The diagnostics report still reads like the macOS app it came from. It has rows such as "Bundle ID", "macOS", "App Group storage" and "Network-client entitlement", and the last one has no meaning on Linux. The report should describe what Quellon actually finds on the machine. That means whether the programs are sandboxed and whether they can reach the network, each with the evidence behind the answer. It also means where the shared container lives and that Quellon never uses the microphone. When the network is open, the report should say how the shipped systemd units would have cut it off. Support needs facts it can check, not borrowed Apple terms.

`diagnosticsReport` already calls `confinement(facts, container)`, which gives back a sandboxed verdict and a network verdict, each with a "how" string. The report keeps only one bit of that: `networkAllowed.value`, stored in a field named `hasNetworkClientEntitlement`. The text renders that field as "PRESENT" or "absent (OS blocks all outbound)". So the finding is there, but its evidence is dropped, the sandbox verdict is dropped, and the label is an entitlement concept that Linux doesn't have. The other labels ("Bundle ID", "macOS", "Extension install state") have the same problem. The long entitlement label also ran straight into its value, because `appendRow` added no padding once a label reached `kLabelWidth`.

I'll replace the single boolean with four fields: `sandboxed`, `sandboxEvidence`, `networkAccessAllowed` and `networkEvidence`. All four come from one `confinement` call, so the two verdicts describe the same snapshot. When the network is allowed, I'll append `kShippedUnitsNetworkPolicy` to the evidence. That way a user who ran the programs outside their units learns why they're open and what the packaged units would do about it. I'll also add `containerPath`, set only when a container exists. The microphone text gets the prefix "not used by Quellon (no audio code); " and keeps the device probe after it. The device state is still useful, but it should never read as if Quellon wants audio. In the rendered text, the intro line changes from "no network access" to "no networking code". That is the claim we can make unconditionally; whether the process is actually cut off now depends on how it was launched, and the new rows report that.

The obvious alternative is to keep the boolean and rename its label. That would still hide the evidence, and it would leave nothing to tell support why a run showed the network as open. Evidence strings cost little, and they reuse text `confinement` already produces. A further concern: the report and the privacy receipt both describe the shipped units' network policy as fact. If someone edits a unit file, that sentence could quietly become false. So I'll add a test that reads each `.service.in` under `dist`, namely the extension, host and menubar units, and requires exact lines. Those are `PrivateNetwork=yes`, `IPAddressDeny=any`, `RestrictAddressFamilies=AF_UNIX`, `NoNewPrivileges=yes`, `PrivateUsers=yes` and `DevicePolicy=closed`. Matching whole lines avoids accidental hits in comments or on longer values.

Edge cases: with no container, `containerPath` must be empty rather than invented, and the verdicts must come out as network allowed and not sandboxed. The "Shared container" row prints "available (path)" only when a container is present. For the open-process case, the evidence should name the open interfaces and end with the policy sentence. For the confined case, it lists each process, daemon and host, with its namespace or seccomp finding, joined by "; ".

In the whole-report test I'll assert the full struct for a confined run. That covers the seccomp and no-new-privileges evidence inside a user namespace, loopback only in the process's own network namespace, the container path, and the new microphone wording. Then I'll run the programs as open processes and check that `networkAccessAllowed` is true, `sandboxed` is false, the evidence mentions "interfaces eth0 are open to it", and it ends with `kShippedUnitsNetworkPolicy`. The no-container test gains checks on the two verdicts and the empty path. The golden text test elsewhere needs the new labels, the container row, the new privacy rows and the reworded intro.

Other consumers of `hasNetworkClientEntitlement` probably exist, such as other tests or UI code, and still need a look so that the rename doesn't break them.